Saving an edited OpenStep or GNUstep plist over its existing text can take time that grows much faster than the file does. A file written as one very long line with many edited entries makes each edit rescan that whole line. Dictionary matching also rests on hashing the file's keys, so keys that happen to collide make matching slow. Saving should cost roughly the file's size plus a modest amount per edit or key, whatever the line layout or key names. The bytes written must stay exactly as they are now.

The Patcher keeps the file's untouched bytes and splices in only what changed, so it keeps asking about lines: where the line holding an offset starts, what blanks open it, and whether only blanks come before the offset. LineStart answers the first by walking backward from the offset until it meets '\n' or '\r'. LineIndent calls it and then walks forward over spaces and tabs. StartsLine calls it and then checks every byte up to the offset. Each question therefore costs as much as the distance back to the start of the line. In an ordinary file that is small. In a file that is a single long line, every edit pays the full line length again, so many edits make the save quadratic.

My plan is to find line starts once in the constructor, where the text is already scanned for its newline style. A '\n' ends a line, and so does a '\r' that is not followed by '\n'. The line starts go into a sorted vector, and for each start I record where its run of blanks ends. LineOf then becomes an upper_bound over the starts minus one. LineStart and LineIndent become lookups, and StartsLine becomes a check that the stored blank end is at or past the offset. That check is equivalent to the old one: the blank run is the longest prefix of spaces and tabs, so every byte before the offset is blank exactly when the offset does not go past it. The blank scan stops at any other byte, including '\r' and '\n', so it never runs into the next line.

One edge case needs care. The old walk stopped at a '\r', so an offset sitting on the '\n' of a CRLF pair counted as starting a new line. With the new scan, the '\r' of a CRLF is not a break, so that offset belongs to the line before. I expect no edit offset ever lands between the '\r' and '\n', but I want to confirm that against the span nodes the parser records. A lone '\r' at the very end adds a start equal to the text's size, and upper_bound handles that without trouble. The two vectors cost one entry per line, which is fine.

The second issue is in PatchDict. It maps the file's keys to their item indices with an unordered_map of string_view. Keys from a file are under the file author's control, and if many of them hash to the same bucket, lookups degrade to linear and the dictionary becomes quadratic. I would rather not depend on a hash at all. Instead I will collect the (key, index) pairs, sort them, and use lower_bound to look up each tree key, checking for an exact match. After sorting, duplicate keys sit next to each other, so the existing rule still holds: a key that appears twice sends the dictionary to Rewrite. This is O(k log k) per dictionary with no bad inputs. The unordered_map include then goes away. The order tracking through kept and last does not change, because it still uses the file's original item index.

Tests should cover several cases. A one-line dictionary with many keys edited in place should produce the same bytes as a cleanly indented save would produce for those entries. Files using CRLF and lone '\r' line endings should keep their indentation when entries are inserted. A dictionary with a duplicated key should still be rewritten. Reordered keys should still be detected as not ordered. A large dictionary should match its keys correctly, including keys that share long prefixes.